The event primitives (init, destroy, reset, signal, wait) decide whether to trace by sampling the TRC_EVENT flag once, up front. The thread and mutex modules are moving to the shared category-based trace guard. Events should trace the same way, so their entry and exit lines come from the common facility and behave like the other modules'. Return codes and fault behaviour must not change.

Right now a local helper, eventTraceOn(), returns gTrace.isOn(TRC_EVENT). Each public function passes that result as a plain bool into psTracedCreate, psTracedClose or psTracedCall, together with `true` and its PsOpTexts table. A bool is only a snapshot taken at the call site. The shared helpers therefore cannot hand a category to the common guard, which checks gTrace.isOn(category) itself when the function is entered and again when it exits. The mutex module is switching to pass a category, using a never-on category for the trace's own mutexes. So the helpers are moving to take an int category instead of a bool, and every caller has to follow. Here that just means passing TRC_EVENT directly and deleting eventTraceOn(), which then has no users. Events need no never-on case: unlike mutexes, they are always traced when the category is on.

The second argument stays `true` and the text tables are untouched. I still need to check that every other caller of psTracedCreate, psTracedClose and psTracedCall (including mutexes) is updated to the new signature, or the build breaks. A test should pin down three things. With TRC_EVENT on, each event call writes its entry and exit lines. With it off, nothing is written. An injected fault such as PS_FAULT_EVENT_WAIT still returns the same error code as before.